The scene 31 beetle-race tests leave too much unchecked. Nothing confirms how long Burak's path takes, that it runs linearly, or the exact point at which the race becomes his. The contact test only checks that some "31naraz" sound plays on the first knock, and it never looks at the second knock. The dive test asserts that no "changeScene ignored" message is logged rather than checking where the saved game ends up. I want these tests to pin the real behaviour: the finish threshold, the exact knock sound picked for each contact, and the saved scene after the dive.

Right now the race tests for Level05Scene31 cover the endings in bulk (TheRacesEndings) but say nothing about Burak's own path tween. I want a dedicated test that starts a race and reads `broukTween`. It should check three things: the duration equals the scene's path time, progress after ten seconds is about ten divided by the path time (linear, within 0.01), and the race flips from `hraOn` to over with `vyhra` set to Burak's win once progress passes 98 %. The comment will record the arithmetic: 33 s of path, so 98 % lands at 32.34 s.

The boundary needs care. I set the progress directly and then call `tick()`, and the tick itself moves the tween forward a little before the scene checks it. So 0.975 has to leave the race running. At 0.979 the single tick probably carries it just past 0.98, and the race ends. That makes the test depend on "past" being the comparison, not on any particular frame count. I avoid values sitting exactly on 0.98, because that would make the test hinge on floating-point rounding.

The contact test currently accepts any knock sound whose name contains "31naraz". That proves almost nothing about which sound is picked. The scene draws from the global `platform::Random` stream. The race first draws its way-points (twelve of them), then takes one draw per knock. I can replay that stream in the test. I seed 3, burn the way-point draws, record the next two values, then reseed 3 before `startRace()`. The expected knock for each contact then comes from the scene's own draw-to-sound mapping. That means the scene has to expose the mapping and the way-point count as public statics, probably `knockSound` and `WAYPOINTS`, so the test never copies the sound table. With that in place I can check the second contact's knock channel as well, which is untested today.

The trade-off is that this pins the order of random consumption. If the race starts drawing something extra before the knocks, the test fails. I accept that, because that order decides which sounds play, and a silent change there should be noticed. A looser substring match would keep hiding it.

The dive test is named for "one change" and counts "LEVEL changeScene ignored" log lines. That log text is an internal detail. `sceneChanges(log) == {"35"}` already guarantees there is exactly one scene change. What matters to the player is what gets saved, so I replace the log count with a check that `record(0)["currentSceneId"]` is 35, next to the existing `previousSceneId` of 31. I rename the test to match what it now asserts.

In the benchmark, the fixture class is simply called `RaceWorld`. That is a generic name, and it could probably clash with another scene's world if benchmarks are linked into one binary. Renaming it `Scene31RaceWorld` costs nothing. The only other use is `BM_Scene31BeetleRace`, which needs the same rename. The scene header still needs a look to confirm the path-time constant, the Burak-won value, the way-point count and the knock mapping are all public and match what these tests assume.